Skin pictures are drawn by calling the painter's image drawing directly in many controls, each in its own way. Any fix to how pictures are scaled or rendered would have to be repeated everywhere. All controls, including the key layer mark, should draw pictures through one shared path so they render consistently.

`KeyLayerCtrl::Paint` loads the mark with `LoadSkinImage(GetImage())`. When the image is not null, it hands it straight to `painter.drawImage` over a `QRectF` that is `MarkWidth() - kGap` wide and the full rect height. The same direct call sits in the palette, gif, keyboard, icon button, tab, dialog background and the nine-grid and state-strip helpers. I route them all through one new helper in its own header. I could instead set render hints at each call site, the way `CGifPicture` already sets `SmoothPixmapTransform` itself, but that keeps the rendering choices scattered.

Here I only add the include and swap the call. The target rect and the null check stay as they are. The helper needs a `QRectF` overload for this control and the keyboard, a `QRect` one for the others, and a source-rect form for the strip and nine-grid code. A test should pin the mark's target geometry. Probably it should also cover an empty or negative width when `MarkWidth()` is not larger than `kGap`, where nothing should be drawn.